In the slim layouts, every redraw runs the full drawing of both slim decks and the slim mixer, even when the part of the frame being drawn lies nowhere near them and the panel has nothing new to show. The browser already skips its rows in that situation, but the slim panels do not. As a result, small redraws elsewhere on screen, such as a pulse or glow in the browser, pay for redrawing decks and the mixer that do not change. The slim panels should skip their drawing the same way the browser does, with no visible difference on screen.

Today DrawPanels draws the three side panels inside their own clips, then handles the browser. Only the browser has a shortcut. If BrowserMoves is false, PointerNotesTaken() is false, and ClipHides says the current clip, widened by kGlowReachPx / scale, does not reach Screen.browser, it only calls DrawPanel so the backdrop still holds the shape, and returns. Otherwise it records RedrawRequestCount(), runs DrawBrowser, and sets BrowserMoves when the count changed. The slim decks and slim mixer have no such path, so they always draw in full.

I want that same logic for the slim panels. Copying the block three more times would multiply a subtle rule, so I'm pulling it into a small template helper. It takes a slot index, the panel rect, the corner radius, whether the panel shows at all, the scale, and a draw callable. Each panel needs its own "asked for a redraw" memory, so BrowserMoves turns into an array indexed by a slot enum. BrowserMoves stays as a reference into that array, so any remaining uses keep working. The non-slim DrawDeck and DrawMixer paths stay as they are for now. I haven't checked whether they list their panel shape the same way, so I'm not touching them.

The hard part is listing the shape exactly when the real draw would have. The browser always calls DrawPanel, so it passes true. DrawSlimDeck, as the comment in the new code describes it, only draws and lists its panel for a valid deck that is on screen. So for the decks the "shows" flag is ValidDeck(deck) && !OffScreen(r). For the mixer I'm assuming !OffScreen(Screen.mixer), and I should confirm that against DrawSlimMixer's early-outs. If these predicates drift from the draw functions, the backdrop will hold a hole or a ghost panel, so they need to stay in step.

The radius passed to DrawPanel in the skipped case has to match what the slim draw functions use. That radius is currently a private kPanelRadius of 8 in the slim panels' file. I'm moving it to a shared kSlimPanelRadius next to the slim deck declarations, and using it both there and here, so the two can't diverge.

Edge cases. PointerNotesTaken() must still force drawing, because widgets that read pointer notes have to run even when they are off the visible region. A panel whose last draw asked for a redraw must draw again, or an animation such as BeatPulse would freeze until the next full frame. I also need ClipHides to run inside each panel's own PushClip, so it sees BeforeLaterPanels' clip intersected with the frame's dirty part. That ordering falls out naturally since the helper is called inside each push/pop pair. The right deck's call wraps differently from the others.

For tests, I'd pin down a few things. With a dirty region confined to the browser, the slim deck and mixer draw functions should not run, yet their panel shapes should still be listed with radius 8. An invalid or off-screen deck should list nothing. A deck whose draw requested a redraw should draw on the next frame regardless of the clip. Pointer-note capture should force all panels to draw. The browser's existing behaviour should be unchanged.